A CAD-style editor has a command line, and there is no command-line word that erases the current selection. Users who type "e" or "E" with entities selected expect them to be deleted. Pressing Delete on the canvas should do the same thing. The deletion must be a single undoable step labelled "Suppression multiple", so one undo brings every erased entity back and puts it back on the canvas. With nothing selected, the word should do nothing and must not record anything in the history. Other words, such as "el", must not be caught as erase.

The main window already has delete_selected(), which its header describes as removing the selected entities in one undoable step, and the Delete key on the canvas probably already calls it. The command line, though, does not recognise an erase word. To get the entities to remove, I want a selected_entities() helper. It returns the entities behind the selected graphics items, in the scene's order, and only those still present in the canvas's items_map and alive. That way the command path and the Delete key collect the same list the same way, and delete_selected can build from it the single grouped command that undoes as "Suppression multiple".

Matching needs care. "e" and "E" should both mean erase. "el" must not match by prefix: it should still reach whatever it normally does and leave all three lines in the document. An empty selection has to be a no-op that pushes nothing onto undo_stack, so I return early instead of recording an empty grouped command. The word should also work while another tool such as "selection" is active. Removing entities has to take their items out of items_map, and undo has to put them back. I still need to check that the grouped command refreshes the canvas in both directions.

The test adds three lines, each through AddEntityCommand, so the undo stack starts at three. Typing "e" with nothing selected must leave it at three. Then I select the first and third lines and type "el", which must leave three entities. After switching to the selection tool, typing "E" must leave only the middle line in the document, remove the other two from items_map, and make the stack four with the label "Suppression multiple". Typing "u" must restore both entities and their items. Finally, selecting the middle line and pressing Key_Delete on the canvas must remove it under the same undo label.